The test fake for the user-interaction port cannot answer save-file choosers. Tests for the new mail-saving and printing window behaviour need to script which file the user picks, or a cancel, and to check which path was proposed. Without that, those flows stay untested.

The fake already scripts other user answers. Password prompts come from a deque, with their captions recorded in questions. Shift state comes from a callback, and dialogs from a handler. It has no override for ChooseSaveFile, so any controller that asks the user where to save cannot be driven from a test. The window now registers a mail-save controller and a print controller, and the fake window view records save-attachments requests, so the port fake needs the matching piece.

I will follow the password pattern but keep it simpler. One saveFile string is returned for every call, and empty means cancelled. The caption goes into questions so ordering across prompts stays checkable, and each proposedPath is appended to proposedSaveFiles. I am ignoring the filter for now. Tests should pin down that the proposed default name is right, that a chosen path gets written, and that cancelling writes nothing.